Code all over the project reaches straight into the user log's public fields (energy composition, personal data, requirements, days) and into the document's layout table. Any caller can change state without the owner knowing. The log and the document should hide their members, and callers should go through accessors.

The energy-row helpers read the log's `energyComposition` and `personal` members directly. `FoodEnergy` uses the composition value for the total row's component columns whenever the total is nonzero, and `EnergyRequirement` asks the personal data for the requirement and its details. Once `CUserLog` makes those members private and offers `EnergyComposition()` and `Personal()` instead, this file no longer compiles. The only edit needed is to go through those accessors. The computations stay the same: the rounding of the total, the `kNotAvailable` fallback when the total is zero, and the equation text.

I use accessors rather than leaving the fields public with a comment, because the tests and views also mutate through the log and the document, and a single access point keeps that in one place. The tests still hold a non-const `CDS_EnergyComposition&` and write `birthYear` through `Personal()`, so the log probably needs both const and non-const overloads. The existing EnergyRows tests should pass unchanged apart from going through `doc.Log()` and its accessors, which confirms that behavior is the same.